Tab-separated list output has no way to show which refresh pass a row came from. Each row should also carry the pass it belongs to, after the region fields, so that people exporting or diffing runs can tell passes apart. The fuzz harness has to follow this new row format.

Today the fuzz target builds a single PrintedRow, with the location and other region fields taken from fuzzed text. It calls ListPrinter::TsvRows(rows) and checks four things: the output is non-empty, it ends in a newline, nothing before that newline is a control character other than a tab, and its tab count is kNames.size() - 1, meaning one separator between each pair of region fields. Once TsvRows also takes a pass number and writes it as a final column, every row gains one more separator. The expected count becomes kNames.size().

I pass 1 as the pass here because the harness only needs a fixed, known value. The point is still that fuzzed text can never inject its own tabs or control characters. Since the pass is an integer, it cannot add stray tabs. I'll add a short comment saying the count covers the fields plus the pass. Any other callers of TsvRows probably need the new argument as well, and I still need to check them.